Whole numbers typed into a table cell or a window field are rounded with no check, so a huge value or NaN runs past the 64-bit range instead of being refused. The user should get "Dati numerici errati" naming the exact cell (row, column header, text) or the field's caption, and the work should stop there. Separately, "Dati numerici errati in: <place>" is looked up for translation as one string, so the message never translates and the place name is wrongly treated as text to translate.

Today ReportBadNumbersIn passes the whole sentence, "Dati numerici errati in: " plus the place, to ShowErrorTr. The translation key then contains a file or window name, so it probably never matches, and the fixed part stays untranslated. I will translate only "Dati numerici errati", append " in: " and the place as they are, and send the result through plain ShowError. That probably needs TgInterp.h for Translate and ShowError. An empty place still gives the bare message.

For user-typed whole numbers I want one shared path instead of each caller doing its own nearbyint and cast. TryRoundToInt64 already says whether a value rounds into lo .. hi. I will wrap it twice. One wrapper is for a table cell and reports row, trimmed column header and the cell text. The other is for a window field and reports the translated caption through ReportBadNumbersIn. Both return false after showing the error, so callers just stop. The cell report is also useful on its own, for example when a derived number such as a cycle count fails rather than the cell itself. So I will expose it as a separate function and declare it in the header, because it is defined after the wrapper that calls it. ClampToInt64 is not right here: it is meant for drawing, and silently clamping a typed value would hide the mistake.

Tests should check three things. NaN, a value beyond INT64_MAX and a value outside a narrower lo .. hi must each return false and show exactly "Dati numerici errati: riga N, colonna "header" = "text"", with blanks trimmed from the header. An in-range value must return true with no message. ReportBadNumbersIn must translate only its fixed part.